When the battery runs down to a critical level on battery, the bar and service only warn. Nothing puts the machine into hibernate, suspend or power-off, so an unattended laptop can die with its work unsaved. Users want to configure a critical action and the level at which it fires. They want to set these on the command line (--critical-action, --critical-below) or in the home-screen file. Only the run that keeps the files should act.

Today a LineRun holds the output, the session, the thresholds, the text format and the publishing note. Once the run keeps the files, RunLines starts the low-battery warnings and publishes each line. The critical action fits the same place: only the keeper should take it, so bars that merely follow or view do nothing twice. I give LineRun an optional CriticalActionPlan, where nullopt means no action. The caller already works out the plan from the options and the home-screen file, as it does for the format, and passes it in last in the aggregate. That keeps RunLines free of choosing defaults. The header also needs the watch's header, and the top comment should now say the keeper takes the critical action.

In RunLines the watch should be built only after the warnings start. It probably needs their connection for its countdown notice, and it saves the session before acting. It also needs the raw readings, plus a refresh at the time it says a reading is due. A test should pin down the choice of plan: the options come before the file, unknown values get named, and the level defaults to 3.